Stored or synced data can hold two memos with the same identifier. Swiping open one of them and tapping Delete removes only that row, which is right. But the pictures folder and the pending reminder for that identifier are dropped as well, so the twin that stays loses its pictures and its reminder. Deleting one twin should leave the surviving memo whole: its pictures stay on disk and its reminder stays scheduled.

Today MemoDeletion::letGo takes only the removed items and the sender. For each one it queues its id for MemoFolder::removeLater, which runs once Preferences reports the store key durable, and it collects the uuid strings of the reminders to withdraw. It never checks whether a memo still in the store bears the same id. Folders and reminders are keyed by identifier, not by row, so deleting one twin wipes what the other still needs. I could try to track folders per row, but the storage layout ties them to the identifier. The simpler fix is to pass the store into letGo after removal. I build the sorted, unique set of removed ids, collect the ones some remaining item still bears, and take the set difference. Only that difference gets its folder removed and its reminder withdrawn. If nothing is left, I skip registering the whenDurable callback at all. The local Preferences variable needs a new name because `store` now means the Memo. I also need `<iterator>` for back_inserter and an updated doc comment in the header.

The test should keep its three-memo setup with twin "1"s plus a third memo sharing the id. It should give the first twin a folder and schedule its reminder, then delete either twin in turn. After that it should assert that the flush succeeds, wait for removals, and check that the folder still exists and the reminder is still pending.